Today a loose reference file reading "ref: hooks/post-checkout" is followed as a symbolic ref. The next update of that branch then writes a file outside the references. Writes likewise accept top-level names such as "config".

Reading should reject a symbolic ref that points anywhere other than a name under refs/ or a top-level head such as HEAD or ORIG_HEAD. The error should name both the ref and its target. Writes should be limited to those same names.

Separately, updating a branch can overwrite a commit that another program made in the meantime. A commit must never silently replace the branch value it was not built on.

Right now `parseLoose` turns whatever follows "ref:" into a `SymbolicRef` with no check on the target. `RefStore::write` checks the name with `requireSafeRefName`, reads the old value with `currentValueOf`, then calls `writeAtomically`, which goes through `replaceThroughLock`. `writeSymbolic` does the same name check and then resolves HEAD for the reflog's old value. Two things go wrong. First, the name check is about shape, and it probably lets top-level files like "config" or "hooks/post-checkout" through. Second, the old value is read before the lock exists, so it can already be stale when the new value is renamed into place.

For names, I want one predicate that says what may be written or pointed at. That is a safe name under refs/, or an all-capitals-and-underscore name ending in HEAD at the top of the Git directory. `isUpdatableRefName` and `requireUpdatableRefName` in the ref-name code provide it. I apply it in two places. The parser checks it, so every read of a loose symbolic ref refuses a bad target with a FormatError naming the ref and the target. `write` and `writeSymbolic` check it too. Checking at parse time, rather than only when writing, means a planted HEAD is reported by `resolve` before anything follows it. That is why `parseLoose` now needs the ref's name for the message.

For the race, the value has to be read after the lock file has been created exclusively. One option is to take the lock separately inside `write`, but that duplicates the create/cleanup logic in `replaceThroughLock`. Instead I give `replaceThroughLock` an optional callback that runs once the `LockGuard` is in place and before the text is written. `write` reads `old` inside it and compares it with an optional expectation. If they differ, it throws a StateError of the form "<name> moved to <hex> while it was at <hex> here; it was left unchanged". An absent value prints as "nothing". The guard has not been released at that point, so the lock should be cleaned up. `log` runs only after the replace returns, so a refused update leaves the reflog untouched. Reading `old` under the lock also makes the reflog's old value accurate when no expectation is given.

The expectation must be able to say "must not exist yet", which is why it wraps an optional id rather than being one. For a root commit, `commitTree` expects no value; otherwise it expects the first parent, since that is what the commit was built on. There is one more edge case. Once bad targets throw, `writeSymbolic` would fail on a damaged HEAD while resolving the old value. That would block the one operation that repairs it, so I catch FormatError there and log without an old value.

Tests should pin down the compare-and-swap sequence. Creating with a "nothing" expectation succeeds, and repeating it fails. A matching expectation moves the branch, and a stale one fails with the exact message. After the failure the branch still resolves to the newer id, the reflog has two entries, and no lock file remains. For names: a HEAD reading "ref: hooks/post-checkout" fails `resolve` with the exact text, and writes to "hooks/post-checkout", "config", "objects/info/alternates" and lowercase "head" are refused. `writeSymbolic` to a hooks path is refused and no hooks directory is created. ORIG_HEAD can still be written, and `writeSymbolic("refs/heads/main")` repairs HEAD.